When the summary tab is chosen while a camera move is still under way or waiting, the camera last shown in the summary view can fail to come back, or the wrong one can. It should return once the earlier moves are done, based on the state at that point.

Today sstabCorvisentMan_Click decides at click time. It reads lblPrevCamSetupIndex, and if frameSummaryVidContainer is visible or CameraMoveUnderWay() is true, it calls SwitchToVideo0(p, 1) at once. The comment there admits that a move under way may still close the summary view, so both the row and the visibility check can be stale by the time this request gets its turn. I want the decision made after the earlier moves finish. I'll add a coroutine in modSupport that awaits movesOver() and stops if that says it isn't our turn. It then looks at the form again. It skips the switch if the container is not visible, if lblCurrentCamView has an empty caption, or if its tag is "99". Only then does it read lblPrevCamSetupIndex through whole() and await SwitchToVideo0 with mode 1.

Waiting inside SwitchToVideo0's own queue isn't enough, because the checks have to run after the queue drains, not before it. The tab handler just starts the coroutine and drops the result. The header needs the declaration. Tests should cover three cases: a summary click made during a pending move that then closes the view leads to no switch. A click made when the caption is empty or tagged "99" does nothing. A normal click switches to the index read after the wait.